The report designer has two problems. It opens at a fixed 1200×800. On smaller screens that can spill past the display, and on larger ones it wastes space. The designer should open maximised. When the user restores it, the window should still fit the screen.

The undo and redo buttons on the toolbar take their captions from the step they would undo or redo. Each edit therefore changes their width, and every button to the right of them jumps around. These two buttons should keep fixed captions and stay put. Their tooltip should still name the step, and they should grey out when there is nothing to undo or redo.

The constructor calls resize(1200, 800) unconditionally, so a laptop display can end up with a dialog larger than itself. The preview dialog has the same problem with 1000×760. A shared resizeWithinScreen helper is coming in for that, and I will use it here with the old size as the preferred size. After that I add Qt::WindowMaximized to the window state. The restored geometry then comes from the clamped size, not from the raw one. I keep the existing bits by OR-ing into windowState() rather than overwriting it.

In buildToolBar the undo and redo actions come from QUndoStack::createUndoAction and createRedoAction with a prefix. Those actions rewrite their text to "prefix + undoText" on every index change, and that is why the toolbar shifts. I would rather not subclass anything or post-process the generated actions, because they would keep rewriting their text. So I build plain actions with bar->addAction, connect them straight to QUndoStack::undo and redo, and keep the Undo and Redo shortcuts. I also give them the object names ActionUndo and ActionRedo so tests can find them.

Without the generated actions I lose their automatic enabled state and live text, so I rebuild those by hand. One update lambda sets enabled from canUndo and canRedo. It writes the step into the tooltip when undoText or redoText is non-empty, and falls back to the bare caption when it is empty. I hook it to indexChanged and cleanChanged and call it once at the start, so the buttons are correct before any edit. I should probably check whether a stack clear or a macro can change canUndo without emitting indexChanged. The file includes QUndoStack directly now that buildToolBar uses its members.

Tests should pin down several things. The captions stay "撤销" and "重做" after an edit and after an undo. Both buttons start disabled. Undo becomes enabled after an edit and its tooltip names that edit. After an undo, redo becomes enabled and its tooltip names the step. The shortcuts still work. The dialog opens maximised, and its size never exceeds the available screen geometry.